The mouse-cursor test file covers two unrelated things: the cursor named in config.ini, and how often the cursor is shown after switching into or out of full screen. The file should cover only the config.ini cursor, so each test file has one clear topic.

The file has a test named ShownAfterEachSwitchIntoFullScreenOrBack. It runs PlayerFixture with a config and an input script, then checks windowOf(player).cursorShows(). Starting in full screen with FULL=1 expects one show. Pressing F7 twice from windowed mode expects two. Starting full and pressing F7 once also expects two. That test is about full-screen switching, not about which cursor file is chosen. So I am taking it out of this file and trimming the header comment to "The cursor named in config.ini." The other choice would be to keep the test here and widen the file's scope, but that keeps mixing the two topics.

Before deleting it, I need to make sure those three expectations still live in a test somewhere. That is probably the full-screen tests, and they should pin the same show counts for the same configs and F7 sequences so the behaviour keeps its coverage. After the removal I should check whether windowOf, parseInputScript or the tuple include are still used in this file, and drop whatever no longer is.